The map editor still assumes everything lives beside its own executable. It looks for terrain pictures in `<program folder>/data/img` and opens its file dialogs in `<program folder>/data`. Once the game is installed, that folder holds read-only game data, and the editor's pictures and saved maps end up in the wrong place. The editor should find the game's data and the user's writable folder the same way the game does. Its dialogs should default to the user's folder, creating that folder if it is missing.

Today `Form1` builds two paths from `QCoreApplication::applicationDirPath()`. The terrain pictures come from "/data/img" when no `pictureFolder` is given, and `DialogFolder` falls back to "/data" when no file has been loaded or saved yet. The game itself now gets a `Folders` value from `FoldersOf` in core/folders.h. That value separates the read-only data from the user's folder and the library. The editor should use the same lookup rather than keep its own guess.

I'll hold a public `Dirs` member and initialise it in the constructor from the encoded application directory. The picture folder then becomes `Dirs.Data / "img"`. For the dialog fallback I'll call `MakeUserFolder(Dirs)` first, so the dialog never opens on a folder that doesn't exist, and then return `Dirs.User`. In the build tree that should still be data/, where the game lists every map as a preset. Installed, it is the user's data folder. The folder of the last file still wins when one is set.

Paths go through `QFile::encodeName`/`decodeName` so that non-ASCII folder names survive. `DialogFolder` moves to public so a test can call it. Tests should pin down three things: with no file, the result is `Dirs.User` and that folder exists afterwards; after a load or save it is that file's folder; and an empty picture folder resolves to img under `Dirs.Data`.